A NON EMPTY crossjoin of several stored levels, such as stores by products by months, currently builds and tests the full product even when almost every tuple is empty. That is slow on large, sparse cubes. Such queries should cost in proportion to the data that actually exists.

Today Evaluator::Run computes each axis set independently, calling SetOf on every axis inside WithPrefetch. A NON EMPTY CrossJoin of three levels therefore materialises the whole product (around 100,000 tuples in the benchmark query) and then checks each cell. For a sparse cube that is mostly wasted work. Instead I want an AxisSets step that computes all axes together. When an axis is NON EMPTY, CrossjoinParts flattens its crossjoin into factors, GridIsStored confirms the factors are stored members, and FilledCrossjoin builds only the combinations the fact rows hold.

That extra scan only pays off above a threshold. I plan to use the new QueryOptions::sparseCrossjoinTuples (default 65536), requiring the product to be at least that size and no fewer than the fact rows divided by 32. Otherwise the full product is built as before. Calculated members or non-stored factors have to fall back to the old path. Tests should check that the sparse and full paths return identical tuples in identical order. The benchmark should force each path with 0 and UINT64_MAX.